The About box does not always come up at the same size. Before it is shown it is sized to its full outer size, and only later, once the window system reports its frame, is that frame taken off. So its size and centring depend on when the frame is reported. It should open at a consistent size, centred on its owner, from the first show.

Today frmAbout's constructor calls setFixedSize with outer_size_, the whole outer size, as the inside size. Only when WhenFramed fires does it shrink the size by FrameMargins. Until then the box is too large by its frame. If the frame is reported late, or the window manager frames the box before it reaches its final size, the first layout and the centring are done against the wrong size. The box should start out sized by the frame it is expected to get. For an owned window that is probably the owner's frame, since a window manager frames one program's windows alike. So I size it as outer_size_ shrunk by ExpectedFrame(parentWidget()). When there is no owner, or the owner's frame is not yet known, that frame is zero and the old behaviour holds.

I keep the WhenFramed correction with the reported FrameMargins, because the reported frame decides in the end. The comment moves above the first sizing so it covers both steps. WindowPlacement::Restore gets the same treatment, and CentreWhenFramed now centres by the expected frame before mapping. A test should check that the fixed size before the box is shown equals outer_size_ less the owner's reported frame, and that with no owner it equals outer_size_.